The packed-decimal informat tests check only a few hand-picked bad-nibble cases. Nothing shows that a non-decimal nibble (A–F) in any digit position, at any field width up to 16 bytes, is refused. Nothing shows either that a full field of nines reads as the correctly rounded double. I want both covered across every width, so that regressions in digit validation or in accumulating long fields get caught.

The existing BadNibblesFillsAndWidths test runs a table of cases through read and checks that each gives the expected status and the standard missing value. That only touches the specific hex strings in the table. A validator that checks, say, only the first or last digit nibble, or that stops early for wide fields, would still pass. I want a sweep. For each width w from 1 to 16, the field is 2w−1 nines plus a sign nibble. Every digit position, set to 'A' and then to 'F', must come back VF_ERR_BAD_PACKED. The bounds 'A' and 'F' cover the edges of the invalid range. I use 'D' as the sign in the bad cases so a legal negative sign is also exercised.

For the valid case with 'C', the value must equal strtod of the digit string. strtod rounds once from the exact decimal, so it is a clean reference. Above about 15–17 digits, accumulating in double could round more than once and drift. Exact equality pins that down. The test needs <cstdlib> for strtod.